When a user deletes all the text of a flow in the "All States" editor, the flow reads back as empty everywhere, including to the rest of the program. It should instead read as a single state that triggers, under the flow's first name (ST1 if it was never named), which is also what the file already saves. The editor itself should keep showing what the user typed: an empty text.

Today the machine object's get_unified_state_text returns the kept text whenever one is kept, so an emptied flow reads as "". Only writing (save, check) substitutes the default body, so the file holds "state ST1:\ntrigger;" while every reader in memory sees nothing. The fix is to make the ordinary reader fall back to built_text() when the kept text is empty. That gives "state c:\r\ntrigger;" under the old first name, or ST1 for a flow that was never named. I also need a separate reader that returns the kept text untouched, get_unified_state_text_as_typed, on both the machine and SEDQ_TX_MANAGER.

The editor-facing paths must switch to that raw reader. These are the state widget's get_edit_widgets and load_texts, otherwise the emptied editor would refill itself on a timer refresh. The rename helper should also use it, so it does not bake in the default text. The no-op check in set_unified_state_text should compare against the typed text, so emptying an already emptied flow again is not recorded as an edit. I can make the plain getter const along the way. For tests, the editor-level test should expect the manager to report "state ST1:\r\ntrigger;" while the editor stays empty. The test that compares the held text with the document after each kind of edit should switch to the as-typed reader.